The deadline reminders only send an email when something new has entered its notice window. When nothing changes for weeks, recipients get nothing, so they cannot tell whether the reminders still work. They also cannot see the deadlines coming up further ahead. The office wants an optional weekly summary. When turned on in the reminders settings, a message goes out every Monday even when nothing is new, once per recipient per week. It should list the upcoming deadlines, say plainly that there is nothing new, and carry its own subject line. The setting must persist with the other reminder settings.

Today `run` loops over the recipients and calls `changesFor` for each one, then skips the recipient with `continue` when the result is empty. `message` always writes the "Da ricordare da oggi:" heading and a bullet list of changes. `subjectOf` counts the changes. The journal records only per-change keys built by `Journal::key`, inside `record`. `record` also does the durable append itself. Silence is therefore the only outcome of a quiet week, and nothing records that a summary went out.

I want a boolean in `Settings`, read from and written to the ini next to "CertificatoVerificato". It is on only when the value is exactly "1" and defaults to off, so existing setups keep behaving as before. The rule for sending becomes "there are changes, or a summary is due". A summary is due when the setting is on, today is the Monday of the current week, and the journal has no summary for that Monday and recipient. I compute the Monday as today plus one minus `dayOfWeek()`. The summary is thus tied to the week's Monday date, and a second run later that Monday finds it already sent. If the Monday run fails or is missed, no summary goes out that week. I think that is acceptable, because a Tuesday catch-up would muddy the meaning of "weekly on Monday".

Deduplication goes in the existing journal. I don't want a separate file, because the journal already has the all-or-nothing append semantics I need. The summary key must not collide with change keys, so I give it a distinctive first field, a tag then "settimanale", then the formatted Monday and the lowercased recipient. This follows the tab-separated layout. I pull the append-and-sync part of `record` out into a private `append`, so that `record` and the new `recordSummary` share one durable write path. After a successful send I record the changes if there are any, and the summary if one was due. A Monday message that has changes in it therefore also counts as that week's summary and marks it sent. This avoids a second, redundant email. Recording failure still goes through the existing catch and reports it.

The message itself needs an empty-changes branch. It states "Nessuna scadenza nuova da ricordare da oggi." and omits the empty `<ul>`. The rest, including the upcoming entries listed from `entries`, stays as it is, so the summary still shows what lies ahead. `subjectOf` returns "Quindora: riepilogo settimanale delle scadenze" when there are no changes. The outcome line reads "inviato a …: il riepilogo settimanale". `calendarFor` with no changes still attaches the first entries, which I think is fine.

Outside this file, the header gets the field and the two journal methods. The settings dialog needs a checkbox under the certificate one, wired into `show` and `typed`. The dialog grows a little to make room, and its UI test should tick the box and check that the saved value is on.

A test should pin down several things. With a deadline inside the days window but not yet in its notice, nothing goes out on a non-Monday. One message goes out on Monday, with the summary subject and the "nothing new" text, and still lists that deadline. A rerun an hour later sends nothing, and so does Tuesday. The next Monday, when a change exists, exactly one message goes out with "1 scadenza", and a rerun sends nothing. With the setting off, later Mondays send only real changes.